The stalled-transfer test reaches into the worker and resets its transfer timeout through a static setter. It should exercise the request time-out a user can actually configure, shortened through the program's settings. That way the test covers the real path and stays quick without waiting out a long time-out.

Today stalledTransferEndsInAFailure hangs the test server and then calls HttpClientWorker::setTransferTimeoutMs(200). Afterwards it restores HttpClientWorker::kTransferTimeoutMs. That ties the test to the worker header and to a test-only knob. The time-out the program really obeys probably comes from its settings, where a requestTimeout value can be set. So the test passes whether or not that setting is honoured. I want it to write {"requestTimeout": 0.2} into the file named by TEVRANO_CONFIG with TestSupport::writeFile, verify that the write succeeded, and drop the HttpClientWorker include. The value is probably read in seconds, so 0.2 matches the old 200 ms; that reading still needs a check.

Edge cases: the settings must be read when the request starts, not cached at start-up. I still need to confirm that, and also that TEVRANO_CONFIG is set in this test's environment. Instead of restoring a constant, the test removes the config file after the reply arrives, so later tests see the defaults. It should still assert that exactly one reply comes back, that it is not ok, and that it carries a non-empty message.